The tree-search player treats the tavern deck's order as fully hidden at every decision, so it forgets facts it saw, such as an exactly killed enemy placed on top or the cards that Hearts moved under the deck. It should remember these between its decisions and deal its imagined worlds to match them, so that its play uses what a real player would know.

At the moment the player's decisions depend only on the current view and the generator. game/information.h treats the exact-kill card on top and the Hearts shrinkage under the deck as hidden, so deal_world pools them with the other hidden cards. The player's per-call state (trees, last_state, last_action) keeps nothing about the deck. The tavern knowledge has to follow the game from one decision to the next, so it belongs next to last_state. I'll add a TavernMemory member there. Its follow call works on the seat's views, with one_step when the player's own action led straight to the new state. The memory gets passed to the tree's search whenever settings.remember is on.

The header comment on decision dependence has to change too. Decisions will now also depend on what the player saw earlier. Some edge cases need care. A view that cannot follow from the previous one should probably clear the memory. So should a heal or an exact kill across several steps, or a jester that may hide. Redeal::None ignores the memory, and Pooled skips arranging. Tests should check that the memory always describes the true deck.